Loading the phone directory reports trouble as a message string, and an empty string means "no problem". A failure whose message happens to be empty would pass as a clean load, and every caller has to know this convention. Whether a load went wrong should be stated explicitly, and callers should stop inferring success from an empty text.

Today both ReloadPhoneDirectory and FollowCentreInFile decide success by calling empty() on loaded.problem and file.problem respectively. ReloadPhoneDirectory returns an empty status when the problem text is empty, and otherwise passes it to FailureStatus. FollowCentreInFile fails with the problem text followed by ". Its entries still name " and the centre name. I am changing the problem member of LoadedRecords to an optional string, so the question becomes whether a problem is present at all, not whether its text is empty. Both callers then test the optional and dereference it where they build the message. The message text stays the same.

The surrounding behaviour does not change. ReloadPhoneDirectory still copies the records into inFile and still replaces directory whenever records were read, even when a problem is also reported. FollowCentreInFile still returns before FollowCentre and saving when there is a problem. Other users of LoadedRecords and the loaders that fill in problem probably need the same update, and I still need to check them. Tests should confirm three things: a clean load gives an empty status, a reported problem gives the failure status and blocks the save, and a problem with empty text is still treated as a failure.